The simulator gives us no quick way to tell whether a change altered how the game is played. We want one command that plays a fixed, seeded set of hands, including burning and tribute, and prints a single hash. That hash should move only when the play itself changes. The command should refuse any other option, so nobody can think those options changed the result.

Today ParseSimOptions reads the table-driven options and then hands the result to CombinationError, which checks which runs may go together. Nothing plays a fixed workload and sums up the play. I am adding a signature mode. It gets a flag in SimOptions, a row in OptionTable, a branch in main that calls RunPlaySignature, prints the report to stderr and the hash to stdout, and returns 1 when there are violations. The usage text gets a line for it too. The hands in this mode come from fixed seeds. So --seed, --hands, --check or --burn-rate would be accepted and then silently do nothing, and that would mislead anyone reading the output.

I could have put the check inside CombinationError with the other pairing rules. A blanket rule is simpler: if signature is set and there is more than one argument, return "--signature takes no other option". CombinationError then returns early for signature the same way it does for help. The test should pin down two things: "--signature" alone parses with no error, and each pairing with --seed, --hands, --check or --burn-rate gives a non-empty error.